The download size cap is fixed at 512 MiB and cannot be changed per updater. Callers and tests cannot lower it, so checking the refusal of an endless reply means streaming half a gigabyte. Make the limit a setting on the updater with the same default. The refusal message should not quote a fixed size.

Right now blockArrived compares pos against a file-scope constant in an anonymous namespace, set to 512 << 20. When pos goes past that, it reports "Refused download beyond 512 MiB" with statusRefused and returns false. That return presumably ends the transfer. Because the constant is private to this file, nothing outside can change it. A test that wants the refusal path would have to feed a reply past 512 MiB, which is not practical.

I'll move the limit onto TWebUpdate as a public std::int64_t member. It keeps the same 512 MiB default, so existing callers see no change in behaviour. The file-local constant goes away. The message has to stop naming 512 MiB, since the value can now differ; "beyond the size limit" works. The comparison stays a strict greater-than, so a download of exactly the limit is still allowed. The forged-replies test can set MaxDownload to 1 MiB and point a case at a reply that never ends. It should pin down both the refusal status and the "Cannot download update file" report that follows.